When a package that has package-level content presentations is read back, the manifest's presentations come back empty. They are only a reference to their document, and nothing ever reads that document. Writing the manifest again then silently drops the presentations and their views. Read-back should give presentations that actually hold what was written: the same views, and the same document when serialized again. Writing the manifest again should still list them. A package whose presentations document is missing should fail to read rather than lose data without notice.

Today `DWFManifest::providePresentations` only swaps in the presentations object the reader builds from the `dwf:Presentations` element and returns it. That object knows its href and nothing else. It holds no presentations until its document is read, and nothing reads it during manifest reading. So a package written with `addPresentation(..., true)` reads back with an empty presentations object. Writing that manifest again has nothing to write, and the views are gone. The read-back tests never noticed because the `WrittenPackage` fixture never added package presentations.

The fix I want sits at the point where the reader hands the presentations to the manifest. Once `providePresentations` has stored a non-null object, it calls `loadDocument()` on it. "Provided" then means "loaded". I considered deferring the load until the manifest is written or the presentations are first asked for. The read-time choice is better: the package member is definitely reachable then, and a missing or broken document surfaces as a read failure. Deferring would only push that failure to a later, less obvious point. It follows that a manifest naming a presentations document the package lacks now throws `DWFDoesNotExistException` while being parsed. The manifest-reader tests have to account for this. The ordering test needs a real document registered under `P.presentations.xml`. The hostile-manifest table needs documents under the hrefs it uses. A new test should pin the missing-document failure. The fuzz seeds should gain one that carries a presentations document after the zero byte, so the loading path gets exercised.

In this read-back test file, the fixture grows a package presentation, "Package view", with two views, "All" and "Top". It is added with `addPresentation(pPackageView, true)` so it is listed in the manifest and stored in its own member. That changes the existing manifest comparison. The presentations member's name is drawn afresh on every writing, and it is not of the `\GUID` form that `kMemberID` already masks. So `withoutFreshIds` needs a second substitution, applied only when `bMemberNames` is set. It turns any `href="….presentations.xml"` into a fixed placeholder so two writings compare equal. When `bMemberNames` is false, the function keeps returning the list-id-stripped text untouched.

The new test reads the written file with `DWFPackageReader` and takes `getPresentations()` from the manifest, cast to `DWFPackageContentPresentations`. It checks `isLoaded()` and that exactly one presentation is held. It then looks up the member named by `href()` in the read-back package, insists it is non-empty, and expects serializing the presentations with `ePresentation` to reproduce that member byte for byte. This is the strongest statement that nothing was lost or reordered.

Next, the test serializes the manifest and the presentations again into temp files. A short Python script checks them with ElementTree. There must be exactly one `Presentations` element in the `DWF-Manifest:6.0` namespace, with an href ending in `.presentations.xml`. The view labels, in document order, must be `['All', 'Top']`. I use an independent parser so the check does not just agree with our own reader. `xmllint --noout` on both files confirms they are well-formed. Each check prints its captured output on failure.

Elsewhere, unrelated test adjustments land alongside this change and don't affect the logic here.